The extraction window's raw-line box shares file bytes by opening the scanned file again by name on its own, separately from the scan that reads it. If the file is swapped between those two opens, the box can point at bytes the scan never read. A scan of standard input should always keep copied lines. The box should only ever refer to the file the scan is actually reading.

Right now `ScanView::line` receives only text. On the first line it calls `SourceFile::open(Job.ExtractionFileName)` itself, then passes that handle and `*Job.ExtractionLineReader` to `Memo1->addSourceLine`, or falls back to `addLine` when the open fails. That second open happens after the job's `LineReader` has already opened the file, so a file renamed over it in between gets decorated with the wrong bytes. For standard input the name is "-", so the view probably tries to open a path called "-". The edit window has the same pattern and patches over it with an `isAt` check and an error.

I'll move the decision into the job. `ExtractionJob::run` takes a `fromFile` flag: true from `scan`, false from `scanStandardInput`. If the sink says it refers to the source and the scan reads a file, `run` opens the `SourceFile` once, right after the reader, and hands every line out as text plus that file (possibly null) plus the reader position. The view shrinks to a single `Memo1->addLine` overload, and the memo keeps a line as its own whenever the file is null. That one fallback covers standard input, a failed open and sinks that want copies. The reference members in the line bundle are only valid during the call, which is fine because the memo consumes them at once. Tests should check two things: a standard-input scan stores only copied lines, and a file scan still stores references that read back identical text.